The recognition operation reads the request once into a description, but then keeps its own copies of the parts it needs, including the whole "tag" object, which it serializes and re-parses. It then works out again whether "href" is a string, although the description already says so. Two sources of truth can drift apart. The operation should rely on the description alone. Behaviour must stay the same: the same tagid in the info, the same sample bounds and retry timing, posting only when "href" is a string, and the same "href" value in a pending tag.

Today ReadRequest calls ReadRequestDescription, which validates the request and fills a RequestDescription. The operation then unpacks it into members. tag_ is rebuilt by json::parse of d.tag_json, and tagid_, template_, max_ms_ and min_ms_ are copied out of it. Later code reads only those members. Attempt checks tag_ for a string "href" and copies it into a local before posting. The failure path rebuilds the pendingTag "href" from tag_, or uses an empty json when it is missing. The description's href and href_is_string, which ReadRequestDescription already fills, are never used here.

So the whole tag object travels as a compact string only so this class can repeat checks the parser has already made and read back one value, "href". The only thing the operation still needs from the tag, beyond the fields the description already holds, is the raw "href" value, so it can echo it into a pending tag even when it is not a string. I would rather the description carry exactly that value. I am replacing tag_json with href_json: the "href" value dumped compactly, or the text "null" when it is absent. The struct comment should say the same, and the comment on href should say it is that value when it is a string, else empty.

One option is to keep the separate members and simply fill them from the description's fields. That keeps two copies of every field for no gain. Another is to store a json for "href" in the description. The description is plain strings and numbers, and other code probably builds on that, so I keep it that way and parse href_json only at the one place that needs a json. The operation then holds a single RequestDescription, description_, assigned in ReadRequest. RequestDescription is already built by default construction in the parser, so a default-built member is fine until ReadRequest runs. The tagid_, template_, max_ms_, min_ms_ and tag_ members go away.

Every use switches over. info_["tagid"] takes description_.tagid. BeginRecognition takes min_sample_ms and max_sample_ms. The retry test compares sample_ms with max_sample_ms, and the next due time is half of it. Attempt returns false up front unless href_is_string, fills the template from request_template, and posts to description_.href. The pendingTag request takes json::parse(description_.href_json).

The edge cases are all about "href". When it is missing, the old code put a default json, which is null, and parsing "null" gives null, so nothing changes. When it is present but not a string, such as a number, an object or an explicit null, no attempt posts, because href_is_string is false, and the pending tag echoes the value as given. That is what tag_["href"] used to give. A dump followed by a parse should round-trip it, but object key order is worth a check if the json type keeps insertion order. When it is a string, href and href_json describe the same value, so the post target does not change. Because tagid and the sample bounds were already copied from the description, they behave as before.

A test should pin down each of these outputs. With "href" absent, the pending tag's request "href" is null. With a non-string "href", it is echoed unchanged and no HTTP post happens. With a string "href", the post goes to that URL. The info tagid matches the request. The bounds reach BeginRecognition in the right order, min first. After a failure the retry is due at half the maximum, and retries stop once the sample reaches the maximum or is final. A parser test should check href_json for each of the three "href" shapes.